The resource-lookup test assumes the installed program sits in usr/bin and its data in usr/share/korva. Those folders are hard-coded in the test, not taken from the install rules. If the install layout is configured differently, the test can pass while the installed program fails to find its picture, or fail for a layout nobody ships. The test should build its installed case from the same program and data folders the install rules use. Its setup should also fail loudly when it cannot create those folders.

Today the ResourceFiles test creates a fake tree under a temporary folder with "build/app", "usr/bin", "build/resources" and "usr/share/korva". It writes an empty NMR.png into both resource folders. It then checks that platform::ResourceFolders, given each executable folder, yields a folder holding the matching picture. The installed pair is a literal guess at the layout. Nothing ties it to where the build actually installs the binary and the data. The mkpath results are also ignored, so a setup failure would surface only later, as a failed file open or a confusing "not found".

I plan to use the install folders from the build as compile definitions, KORVA_INSTALL_BINDIR and KORVA_INSTALL_DATA_DIR, and prefix each with "usr/". This relies on both being relative string literals, since they are pasted next to "usr/". The build definitions need to be set up that way, and ResourceFolders probably needs to work from the same values, which I still have to check. The build-tree pair stays as it is.

Because the data path is now computed, the Case fields become QString and the loops iterate over QString lists. The failure message then needs toStdString() for gtest streaming. Every mkpath is wrapped in ASSERT_TRUE. The test pins down that both the build layout and the configured install layout find NMR.png beside the program.